The response graph always shows the whole chart, so there is no way to look closely at one part of a curve, such as the region around the box's cut-off or a few dB around 0 dB. The graph window and the printed box report should both be able to show a chosen frequency and level range. The axes, grid, labels and pointer readout must match that range, and the full range must look as it does today. Kept curves all look the same dashed style and are hard to tell apart. The legend text is small, and the line of minus signs at -3 dB is never explained.

Today every drawing is tied to the fixed chart. drawCurves takes an origin and offsets the chart-unit points by it. The bandpass clip box is a fixed 800 high from that origin, and the plot rectangle is built from kPlotArea's size. drawKeptCurves needs a scale, an origin and a plot. The legend's lower edge is the plot top plus chartY(0.5). readingAt subtracts kPlotOrigin and calls frequencyAtX and levelAtY. No part of this has a notion of a range, so zooming cannot be added in one place. The chart-unit-plus-origin assumption has to give way to a mapping.

I'll pass a PlotMap built from the plot rectangle, the ChartScale and a GraphRange, and let every drawing function go through it. The curves are still computed in chart units. I convert their points to world coordinates through the map instead of recomputing curves for each range, so the curve code and its tests stay untouched. Drawing then uses an empty origin. readingAt builds the same map through graphPlot and asks it for frequencyAt and levelAt, so the readout matches whatever range is drawn.

The full-range frame stays the static backdrop composed once, because nothing about it changes. For any other range I clear the page, draw the frame fresh with drawRangeFrame and mark it as backdrop. Then the kept curves follow as before. The report has its own fonts, face and caption positions, so the frame takes a FrameLook rather than hard-coding graph-window values. The report fills in its own look, and graphFrameLook gives the window's. The level grid uses a linear step capped at kMaxLevelDivisions. Frequency labels are thinned to stay about kFrequencyLabelGap world units apart. The 0 dB axis is drawn only when 0 lies strictly inside the level range, and the -3 dB dashes only when -3 is within it. The dashes keep their full-chart distance from the -3 dB line through dashBelow, computed from the old fixed position of 534 in the window and 536 in the report.

Edge cases: a bandpass span can lie partly or wholly outside a zoomed plot. I intersect its limits with the plot and skip drawing when the result is empty. That check goes in a shared drawBandpass used for both current and kept curves. The legend relied on nothing being drawn above 0 dB right of 1 kHz. In a zoomed range 0.5 dB may fall off the plot or leave too little room. When the 0.5 dB line is above the plot top, or leaves less than kLegendLeastShare of the height below it, the legend takes the upper kLegendShare of the plot.

Kept curves get their pen style from chart::comparedStyle per colour slot, in both the drawing and the legend, so they can be told apart beyond colour. When -3 dB is in range, legendEntries gets a flag and adds a black dashed "-3 dB" entry for the minus signs. The legend text grows to the axis label size. Callers change too. composeGraph and readingAt take a range. The report builds its own map on kReportPlot and chooses graphFrame or its range frame. Both pass the map to drawKeptCurves, drawCurves and drawLegend.

Tests should pin down a few things. In the box range of 10 Hz to 1 kHz and -5 to 5 dB, the plot centre reads 100 Hz and 0 dB. xOf and frequencyAt must invert each other, and 1 kHz at 5 dB must map onto the plot's edge. Frequency labels should land where each range's axis puts them, with hidden ones absent. Ranges should stay sound through zooming and panning, and the window's saved image should put frequencies at the expected pixels.